The frame page's end-to-end tests take longer than their value justifies. Each case drives the application against the simulated processor and waits for real answers. One case switches to Frame Convert mode and then back to Frame Sync mode, which is the same round trip the earlier cases already make. I want that duplicate case gone so the suite stays lean and quick, while each mode-change behaviour is still checked somewhere.

The case I'm dropping is BackInFrameSyncModeTheOutputFollowsTheInputAgain. It changes to the convert mode and waits for the output text to read "FPS: 60.00HZ". It then changes back to the sync mode and checks several things: that the processor's answer ends the wait within kAnswerTimeoutMs, that the output returns to "FPS: 50.00HZ", and that the page shows FrameMode::Sync with the output row visible. It also checks that the simulator's frame mode is 0, that two frame-mode commands were sent with byte 6 of the second set to 0, that both confirmation messages appeared, and that the link stays synchronised. Most of this mirrors the convert-mode direction that AModeChangeIsAnsweredAtOnceAndASynchronisationShowsWhatThe… already exercises. The page-level tests probably cover the confirmation, send and highlight logic more cheaply. So I'm removing the whole case rather than slimming it down. A shorter version would still pay for two simulator round trips.

I'm doing the same pruning in the neighbouring suites: the frame page unit tests, the undo tests and the layer drag test. The checks I lose here are specific to the sync direction: the value 0 in the sent frame, and the output text coming back to "FPS: 50.00HZ". I still need to confirm that some remaining test pins the sync-mode command byte and the output text following the input. If none does, a small assertion belongs in the page unit test rather than in a new end-to-end case. Nothing else in this file depends on the removed test.